The keyword table in the lexer's `Keyword` lookup is laid out by hand with uneven column widths, and it does not match how our formatter lays out brace-initialized tables. The same holds for the parser's operator table and a nested conditional in `CheckReferenceArgs`. Reformat these tables as the formatter would. There should be no change in behaviour, and a formatting check should pass cleanly on these files.

Today the `kWords` array in `Keyword` lists its 25 keyword/token pairs four per row. The column padding is inconsistent: `{"integer", kwInteger}` pushes the fourth column out of line, and `{"string", kwString}` sits alone on the last row. I want to re-lay the same entries five per row, padded so each column lines up, which gives five full rows. Only whitespace and line breaks move. The order of entries stays the same, and so does every string and token kind. The lookup logic below is untouched: it returns `tkName` for names longer than 7 characters, then lowercases into an 8-byte buffer. So lexing results cannot change.

I could hand-tune the old four-column layout instead, but the next formatter run would just rewrite it. So I'll match what the formatter produces. In the parser I'll apply the same treatment. `kOps` becomes two entries per aligned row. The ternary continuation lines in `CheckReferenceArgs` get realigned under the longest condition. Both are again whitespace only. No new test is needed beyond the existing lexer and parser suites still passing. The useful check is that keyword recognition for all 25 words and the operator precedence levels stay unchanged.